Low-level engine code (cameras, graphics, sounds, debug string formatting) reaches the services of the hub through separate static function pointers, one per class. When a pointer is still empty, that code calls up into the hub to start it. This ties basic classes to the hub and lets a sound or a camera set off the whole engine's start-up as a side effect. The camera's sprite check also looks up types by name at runtime.

I want these dependencies to point one way only: the hub hands down what lower code needs, and lower code never calls up. Each lower piece should behave sensibly when a service is not yet available.

Today OrbG::staticInit sets four separate hooks on lower classes. It sets util::OrbStringUtil::debuggerPrecision, graphics::OrbGraphic::_cache, OrbCamera::_resized and system::OrbSound::_masterVolume. Each reader checks its pointer, calls OrbG::staticInit if it is null, and then falls back to a default: 3 decimals, no cache, no dispatch, or volume 1. Because of this, OrbStringUtil, OrbGraphic and OrbSound include OrbG.h, and the hub must include each of their headers just to assign a static. OrbCamera's isSprite is separate again. It resolves "orb.OrbSprite" through runtime::Type::byName and walks the subclass chain.

I will gather all of these into one record that the hub fills and the lower code reads. The record holds plain function pointers, and it is constinit, so it is null-initialised before any dynamic initialiser runs. That removes the need for the "start the hub if empty" calls. A reader that finds an entry null just uses its existing fallback. OrbStringUtil, OrbGraphic and OrbSound can therefore drop their OrbG.h include and include the new header in its place. The hub then includes OrbServices.h and OrbSprite.h in place of OrbSound.h and OrbStringUtil.h. I considered keeping the per-class statics and only removing the up-calls. That would still leave the hub knowing about every lower class's private hook, and it would scatter the null-until-set rule across several places. One record documents that rule once.

For isSprite, the hub can fill the entry with a dynamic_cast to OrbSprite, since it can see that type. This replaces the name-based type lookup. The Cache interface nested inside OrbGraphic has to move out to a namespace-level graphics::OrbGraphicCache. The record can then forward-declare it without pulling in OrbGraphic.h. I will keep the alias OrbGraphic::Cache so that existing users still compile. The bitmap front end probably needs a look to confirm it still derives from Cache under the alias.

One behavioural edge: code that relied on the lazy OrbG::staticInit now has to make sure the hub starts first. Otherwise it silently gets the defaults. Tests should cover several cases. Debug strings should use 3 decimals when the entry is null. Sound volume should be 1 when null. Graphics should not be cached and no resize should be dispatched before the hub runs. After staticInit, a camera should treat an OrbSprite subclass as a sprite and a plain OrbObject as not one.